Today the history can only take Statistics reports through a one-off import, so someone who drops reports into a folder must rerun the import by hand each time. The history should be able to keep watching a folder for new reports and import them as they land, until stopped.

This file holds the Mode enum and the HistoryRequest that the option parsing fills in and the history commands read. Today it has HistoryImport for a fixed list of paths, and nothing describes an ongoing import from a folder. I add a HistoryWatch mode. HistoryRequest gains the folder to watch and a settle duration that defaults to DefaultSettle. The settle value matters because a report that is still being copied must not be read half-written. Keeping both on the same request means the dispatcher can hand them to WatchCommand the same way it already passes location and timeout. I also include folder_watch.h, since it probably declares DefaultSettle and the chrono types the field needs.

Around this, the option code has to map --watch to HistoryWatch. It has to parse --settle through SettleOf and fall back to DefaultSettle. The option rules must require --history and refuse --json and --csv with --watch. A test should check two things. First, that --watch DIR with --history gives HistoryWatch with the folder set. Second, that a missing --settle leaves settle at DefaultSettle while a valid one replaces it.